The asset database benchmark only runs at one size, 100,000 records, and only times the load next to a plain read() of the file. That cannot show whether the time grows faster than the record count. The in-memory part of a save, building the whole file and writing it out, is not timed on its own either. I want load, read and save measured at several record counts, so that a save staying within a small multiple of the load, and growing linearly, can be checked. The generated records must also look like real local-library installs, so that the load keeps all of them.

Today one lazily built fixture writes `assets.tdx` with `kRecords` generated records into a per-process temp folder, and its destructor removes that folder. `BM_LoadDatabaseFile` and `BM_ReadBytes` both run against that single file, and `BM_SaveDatabaseFile` follows them. With a single size there is nothing to compare against. A quadratic step in the save or load path, such as a list that is rebuilt on every append or a keyword merge that rescans itself, would just look like a slow number. Running 25,000, 50,000 and 100,000 records side by side makes the growth visible. It also gives me a way to check the eras and keyword-list paths, which I am moving to geometric growth and to a hashed lookup for long lists.

The fixture has to be parametrised by record count. I'll give it a constructor taking `records`, build its folder name from both the pid and the count, and have `Data(int records = kRecords)` keep a static map of count to `unique_ptr<Fixture>`. That way each size is generated once and shared by every benchmark that asks for it, and the default keeps `BM_SaveDatabaseFile` on 100,000. Cleanup moves out of the fixture into a global `RemoveFolders` object. Its destructor removes the folder for each of the three known counts by name and ignores errors through an `error_code`, so it does not matter which sizes were actually built. The catch is that it only knows those three counts. If someone adds an `Arg` they must add the count there too, or that folder stays behind.

The generated records also need fixing. Each one stores `installedPath` as "hash-" plus a random number and the name, with library "builtin". The load is becoming strict: a stored location that is not exactly one asset folder of its kind is dropped. Random hash folders would probably lose paths at load and skew both the timing and the `records` counter. So the records become local-library installs, using `HashFolderName(r->kuid)` plus the name, with library "local". That means including `UserData.h`. The rng call that used to pick the hash number goes away, which changes the random sequence for the later fields. That is acceptable, since the data only needs to be deterministic, not identical to before.

For the save I'll add `BM_SaveDatabase`. It loads the fixture once, outside the timed loop. Each iteration builds the file into a `Vok::DynamicBuffer` with `WriteDatabaseBytes` and writes the buffer to `saved.tdx` in the fixture's folder using open and write. The write loop has to handle partial writes by advancing `done`, stop when write returns zero or less, and skip the loop if open fails. The fsync and rename of the real save are left out, because they measure the disk rather than our code. A failed build reports through `SkipWithError`. Bytes processed are counted as iterations times `fileSize`, the same basis as the read benchmark, so the throughput figures compare directly.

All three of load, read and save get `Arg(25000)`, `Arg(50000)` and `Arg(kRecords)`, and read their size from `state.range(0)`. The header comment should now describe the three sizes and the expectation that the save stays within a small multiple of the load and grows linearly.

What the numbers need to show: the `records` counter from the load equals the requested count at every size, so no record's location was dropped. The save time at 100,000 records should be roughly four times the time at 25,000, not sixteen. The existing database-file test uses fixed hash paths in the same way, so it needs its local-library paths moved to `HashFolderName` and its expectations updated to the real hash folder for those KUIDs.